The tree should now stay in line with the database on its own, but two commands still patch or rebuild it by hand. After the Channel List dialog, the editor clears and refills the whole tree when the channel order changed. After a SATCODX import, it relabels the network and inserts the new transponders' items itself. This duplicates work the tree already does and can leave it out of step. After either command, the tree should show the database as it is. Open branches and pending form edits should survive. If the program on screen was deleted, the view should land on its transponder.

Today `OnChannelList` takes `changeFlags()` only when the dialog is accepted. When `CHANGED_ORDER` is set it does one of two things. If the current place has lost its item, it calls `RebuildTreeAt` on the shown program's transponder. Otherwise it saves the expanded records, clears and refills the tree, re-expands, and reselects the shown record under `rebuildingTree_`. `OnImportSatcodx` calls `SetNameLabel` on the network and then `InsertImportedItems`. That helper searches for the item of a later run of the same network and inserts each new transponder before it, or last. Now that the tree model follows each database edit itself (relabel, or rearrange), both paths do the tree's work a second time. `RebuildTreeAt` is also going away in favour of the new blank-pane helper.

For the import, I can drop the relabel and the insertion and keep only `ShowItem(currentItem_)`, so the pane shows the network's new values. `InsertImportedItems` then has no caller and goes, along with its declaration in the header, which still needs a look.

For the channel list, the dialog writes records back while it is open, and the tree follows each write as it happens. Those rearrangements may move or change the selection. `EditorView` must not react to that, because the pane holds edits that must survive. So I raise `rebuildingTree_` around `exec()`, saving and restoring the old value rather than forcing it to false, in case the command runs inside another quiet stretch. I capture `CurrentPlace()` before the dialog opens. I also stop caring about the accept result or `CHANGED_ORDER`: the tree follows the writes either way, so a changed-order rebuild no longer has a job. What remains is the case where the shown record disappeared.

That case needs care with ordering. `step.End()` probably records where the screen was by asking the current item. If that item died with its record, the question hits a stale handle. So before ending the step I check `shown.record && !ItemOfPlace(shown)`. If so, I blank the pane and null `currentItem_`. Only after `End()` do I call the blank-pane helper with the shown transponder's place and a change that does nothing, so it selects and shows that place.

If the transponder is gone as well, `ItemOfPlace` returns nothing and the helper falls back to the selected item or the first root item, so the view still lands somewhere valid. If nothing was shown, `shown.record` is empty and nothing special happens. `shownTransponder` is taken from `currentProgram_` before the dialog, while that pointer is still valid. I should confirm the helper copes with the transponder pointer in the place when the record itself has been freed. `ItemOfPlace` probably only compares addresses against live records, but that needs checking.

Tests should pin these down. Reordering channels in the dialog must reorder the tree, keep open branches open, and keep unsaved form edits in the pane. Deleting the shown program in the dialog must end with its transponder selected and shown, and undo must not touch a dead item. Closing the dialog without accepting, after it wrote changes, must still leave the tree matching the database. A SATCODX import must place the new transponders by database order, including the damaged-file case with a later run of the same network, and must update the network label.